The user window lets an operator delete a user from both the organisation database and the central management module. Users should no longer be deletable here, and no Delete key or leftover button should do it either. Saving a user also copies its original registration date into the central copy, when the central copy should carry the date of the save. If the central row has disappeared, the save passes silently. It should say so, while the organisation's own change stays saved. The window's tests must cover this behaviour.

Today TfrmUsuario wires spbExcluir to spbExcluirClick. In browse mode modoNavegacao enables it, and modoEdicao disables it. The handler refuses to delete the connected user. Otherwise it asks the "ATENÇÃO! Pode haver movimentações vinculadas…" question and deletes the user from the organisation and from the central usuario table for this client only. It also drops the user's usucontrolador grants and reports database refusals, such as a user named by a backup, with "Erro ao Excluir Usuário: ". The existing test deleteRemovesBothRowsAndTheGrants covers all of that. Since deletion is leaving this window, that test goes. So do the connect, the enable and disable calls, the kErroExcluir, kErroExcluirGestor and kConfirmaExclusao constants, and the button itself in the form.

I could just disable the button, but that leaves a dead control and an unused handler. I remove it outright and pin the window's button set in a test instead. The test collects every QPushButton by trimmed text, expecting Cancelar, Editar, Novo, Permissão, Salvar and Voltar. In browse mode it expects only Editar, Novo, Permissão and Voltar to be enabled. spbPSW is a QToolButton, so it correctly stays outside that list. The test also sends a Delete key press to the window. Afterwards the user must still be in both databases and no dialog may have appeared. That catches any shortcut that still reaches a delete path.

The second concern is in SalvarUsuarioGestor. PARAM4 is bound to qryUsuario's DTACADASTRO_USUARIO, so the central copy inherits the organisation's registration date. I want the central copy to take the day of each save. PARAM4 therefore becomes Clock::today(), and the organisation row keeps its own date. Using the clock helper rather than QDate::currentDate lets the test fix "now" with Clock::setNow. In the test I set it to one hour past the start of 2025-02-14 and backdate both rows to 2020-01-01. After an edit and save, the central row must carry the new name and 2025-02-14, and the organisation row must still read 2020-01-01. Because the clock is global, cleanup resets it with Clock::setNow({}) before anything else, so later tests see the real time.

The mirror's UPDATE also needs work. An UPDATE that matches no row succeeds quietly, so a central row removed behind the window's back goes unnoticed. I rework the update branch so that zero affected rows counts as a failure. It should be reported through the existing kErroAtualizarGestor prefix with a message containing "registro não encontrado". Where exactly that text is produced, in the exec wrapper or in this method, still needs a look. I keep the update matched on the old login (PARAM7) and the client (PARAM8) as now, and the password clause stays optional.

The edge case is ordering. The organisation row is probably written before the mirror runs, so the mirror's failure must not undo it. The test edits GIL to "GIL S" after deleting the central row. It expects exactly one error dialog starting with "Erro ao Atualizar Usuario no Módulo Gestor: " and containing "registro não encontrado", and the organisation row must read "GIL S". Because that error text comes from whatever database layer produces it, the test uses QVERIFY2 to print the actual message if the check fails.

Outside this window, other tests in the project are gaining coverage for refused deletes elsewhere, such as subgroups with items and legal bases named by 5W2H items. Those are separate and need no change here.